The test helper that pads firmware image data with 0xFF up to a whole number of 256-byte pages has a name that only says "into pages". It reads like a page splitter and can be confused with, or clash with, other paging code in the project. The test should name it for what it does, with no change in behaviour.

Today the test's `in_pagine` resizes the data to `(size + 255) / 256 * 256`, filling with `'\xFF'`. `mezze_pagine` relies on it to step through the image in 128-byte half pages. The CRC and page-count expectations in the test slot also rely on it, through `crc_dispositivo(in_pagine(dati))` and `in_pagine(dati).size() / 256`. The name does not say that it rounds up to whole pages, and other code probably uses a similar name for splitting or paging. That makes the test harder to read and could cause an ambiguous or shadowed name. I rename the helper rather than wrap it in a namespace, because a clearer name also helps the reader.

The body stays exactly the same. Data that is already page-aligned stays unchanged, a partial page rounds up, and empty data stays empty. Every call site must follow the rename: `mezze_pagine` and both expectation lines in the data-driven test. The existing test cases, run with their current lengths, should still pass unchanged and confirm that nothing else moved. I still need to check whether any other test file uses the old name.